The System object holds the program and resource folders, the sound mode, the volumes and display settings like vsync as one flat set of loose fields. The sound mode is a bare integer where 0 means "no sound". Group these settings by concern and give the sound mode a named type, so that setup code reads clearly and the compiler rejects wrong values.

This screen benchmark stage builds a Game and fills in its System before linking objects and creating the device. Today it writes system.programFolder and system.resourceFolder, sets system.soundMode = 0 so that sound calls return at once, sets system.vsync = 0, and sets bgmVolume and seVolume directly. Now that System's fields sit in folders, sound and display groups, and the sound mode is a SoundMode enum, these writes have to go through those groups and use SoundMode::kNone in place of the magic 0. The values stay the same: vsync off and volumes of 7*500 and 13*500. I keep the comments and realign them.

The other benches and test rigs need the same edit. The resource-load benchmark can cast its range argument to SoundMode and compare against kNone. ResourceRig still takes an int32_t and casts it, which keeps its callers unchanged. While I'm in these files I also put the includes back in order, moving app/Game.h to the top and world/WorldState.h after world/System.h. There is no new behaviour to test. The point is that everything still builds and the existing rendering and loading tests pass with the grouped fields.